The project builds only against the older SFML API. Newer SFML releases change several calls it relies on: texture sizing, pixel access on images, the sf::Uint8 alias, and how positions and events are passed. As a result the game, the icon generator and the test helpers fail to compile there. The same sources should build and pass the tests against both SFML generations, so contributors are not pinned to an outdated library.

This test helper file reads back what the window drew and samples it. readBack sizes an sf::Texture with create(width, height) and then calls update(window). cellColour and countColour read pixels with picture.getPixel(x, y), and cellColour narrows its most frequent colour with sf::Uint8. I expect all three to break under newer SFML, which probably reworks texture sizing, reads pixels by a vector instead of two coordinates, and drops the sf::Uint8 alias. The rest of the project is already moving to a compatibility header, sfcompat, and here I use its helpers too: sizeTexture for the texture and pixel for pixel reads. That keeps every version branch in one place rather than scattering preprocessor checks through the tests. For the colour narrowing I don't need a helper. I include <cstdint> and cast to std::uint8_t, which works on both versions. The counting keys stay as int tuples, so the mode calculation is unchanged.

Other places need the same treatment: the frame tests, the HUD and win tests, the icon writer, main's window and event loop, and Board's setPosition calls. I still need to confirm this file sees sfml_compat.h, directly or through a header it already includes. The existing assertions are the check here: cell colours, the three-pixel frame and the banner pixel counts should give identical results on both SFML versions, with nothing new to assert.